The graph filters reach into `g->nodeBuffer[...]` and pick a union member by hand. Nothing ties the member they read or write to the node's kind, so a wrong member compiles quietly. Every filter, including jump conversion, should reach node records through typed, checked access instead.

`convert_jump` copies the node's `break_stmt` out of `g->nodeBuffer[j]` before anything else. It has to, because the jump's fields lie where the statement keeps `next`. It then writes `common.type`, `common.other_node` and the `dc_break` fields through the raw union. The other filters are moving to `record_of<T>(g, n)` for an access whose kind is already known. They use `record<T>` where the kind has to be tested, which returns null on a mismatch. This function should match them, so the union member is spelled once as a type and not as a member name repeated on every line.

The read-before-write order still matters. The old `t_break_stmt` is copied whole before the type changes. Only then is `t_dc_break` taken, after the type is set to `kind`, so a checked accessor would agree with the new kind. I set `other_node` through `t_dc_break`, as the compound and loop code do, which probably means the dc records carry the common fields. A test should convert a break and a continue. It should check that `other_node` equals the old `next`, that `line` is kept, and that `file` and `dest` are -1.